The choice of a program's measured key offsets, or nothing when the calibration did not measure that program, is written out twice in the calibration correction code: once where a note is calibrated and once where a channel's key offset is reported. The two copies can drift apart. The goal is one place that decides which key table applies, so both answers always come from the same program and the same guard.

Today calibrated_note and calibrated_key_offset each call current_program() and repeat the same test: program at least 0, below kPrograms, and correction.measured[program] set. The first keeps a pointer into correction.key_cents, or nullptr. The second reads a single value, or 0.0. The logic matches, but a future change to the guard, such as another condition on when a program counts as measured, could land in one copy and not the other. The note would then sound off one table while the reported offset used another. This matters because other code compares predictions against measurements. The other changes move heard_cents earlier and pull the MPE bend arithmetic into bend_cents_in_effect, so this file gets the same treatment.

I'll add a small helper in the anonymous namespace that returns the current program's key_cents row, or nullptr. Both callers use it. calibrated_note already works with a pointer, so nothing else there changes. calibrated_key_offset keeps its early return of 0.0 for an inactive correction or an out-of-range channel or key, then indexes the row only when it is non-null. A pointer is better than returning one cent value, because calibrated_note's lambda needs the whole row. Tests should check that unmeasured and out-of-range programs still give plain 100 cents per key, and that a measured program's offset equals keys[key] plus offset_cents[channel] minus centre_cents.